Every place that needs project output (the main window, the project output tests, the CNC run fixture, the fuzz world, the bench) builds the cut engine, the project calculation and the DXF runs by hand. Each repeats the same construction order and then points the engine back at the runs' drawing afterward. Forgetting that back-pointer, or getting the order wrong, breaks output quietly. I want one owner that builds and wires these three parts together. Each caller should then ask that owner for the part it needs. This fixture should use it too, and keep its short Engine/Calc/Runs names for the existing test code.

Today this fixture makes a TProjectCutEngine on the commands, the wood, the cuts and the Dxf. It makes a TProjectCalculation on top of that engine, then a TDxfRuns on the calculation. It then sets Engine->Drawing to the runs' drawing by hand. All three are unique_ptrs, and the destructor resets them in reverse order (Runs, Calc, Engine) before Commands. The back-pointer and that teardown order are the fragile parts, and every fixture duplicates them. The main window's EnsureProjectOutput has the same wiring with its own twist: its calculation is the window's ProjectLists_, remade through SetCutEngine, and it supplies a prepareCabinet hook.

I'll construct a TOutputPipeline from TOutputParts (commands, wood, cuts, Dxf, form, dialog, session) together with Projects and Shop. The pipeline owns and wires the engine, the calculation and the runs. I keep Engine, Calc and Runs as raw non-owning pointers taken from Output->Engine(), Calculation() and Runs(), so the rest of the fixture code stays unchanged. I could have exposed accessors at each use instead, but the short pointers keep the change local. The clock hooks (Today, ArmCutClock, ArmNestClock) are still set on Calc after construction. Runs->ArmNestClock still copies Calc's, so that assignment must come after Calc's is set, as it does now. The destructor now resets only Output, still before Commands and Model, because the pipeline refers to the commands and must die first. The pointers dangle after that reset, but nothing uses them past that point.

The other fixtures and the bench get the same treatment. The window keeps a Pipeline in TProjectOutputUi instead of separate Engine and Dxf members. Tests should confirm that the engine's drawing is wired without the manual assignment. Nest runs through Runs should still fire NestClocks, and the existing output expectations should be unchanged.